When a full map scan starts from the map strip while another full scan is still running and letting events through, the inner scan's end clears the stop request and hides "skip rest". The outer scan then runs on with no way to skip it. The button and the stop request should last until the last running scan ends.

Right now ScanMapEntries shows Command6 at the start. At the end it sets exitnow to false and hides Command6 with no conditions. The scan lets events run while it works, so a click on the map strip can start a second full scan inside the first. When that inner scan returns, it hides "skip rest" and resets exitnow. The outer scan carries on, but the user can no longer skip it, and a stop request made during the inner scan is thrown away before the outer scan sees it.

I'll keep a count, fullScans_, in the class beside busyDepth_. It goes up on entry and down at the end. Only the scan that brings it to zero resets exitnow and hides the button. A stop request made during the nested scan then carries over and stops the outer one too, which is what I want. Busy's depth counter already tracks nesting, but it covers every busy operation, not only full scans, so I use a counter just for scans. The start and the end of the function are the only places I'm changing in it. If the function has an early return between the increment and the decrement, the count would stay too high, so I need to check that path. A test should start a nested scan and confirm that Command6 stays visible, and exitnow stays set, until the outer scan finishes.